When a model-set creation refuses, it often does so only after the lock is taken, the source and model folders are made, or the model folder has been marked and emptied. A bad argument or a foreign file therefore still leaves changes on disk. The wanted behaviour is that every refusal happens before anything on disk changes. That covers a bad argument, a file or folder that is not the creation's own, a source folder outside the application's temp folder, and an empty model-set name. The model folder should be emptied only once the new set is actually being made.

Today `run_creation` goes straight from `creation_setup` and `read_base` to `open_container`. The unit model comes from `Config2UnitModel` inside `build_work_items`, and the check for foreign files at source names, `refuse_sources_no_creation_wrote`, also sits there, after the container is open. Work that changes the disk probably happens before these checks, so a refusal comes too late. My plan is to split the run into ordered phases. `make_unit` builds the atoms and the unit model early. `refuse_what_is_not_ours` inspects every folder and file the run would write. `make_folders` then takes the lock and makes the source and model folders. The first four phases must not touch the disk.

Several checks now need to be shared. The containment check on the numbered source folder lives inside `getSourceSaveDir`, which also creates the folder. I'll move it into `numbered_source_folder`, which only checks and returns the path, so the refusal phase can call it without creating anything and `getSourceSaveDir` can reuse it. The empty-name assertion in `prepareCreatemodeltrainingbase` becomes `require_module_name`. It still raises with assertions off, because an empty name would make the output folder itself the model folder, which then gets emptied.

I'll add a `model_folder_emptied` flag to `CreationRun` so the code knows whether the emptying has happened yet, which matters on the way out. The foreign-file check widens from sources only to everything a creation writes into the model folder: models under the call's template and `m%d` in every extension, the data file, and the unit file when it lands there. Each candidate is matched by head bytes or model number. Tests should confirm that each kind of refusal leaves the folders unmade and untouched, and that a template which fails for some k stops the naming without raising.